The face detector keeps its own thread pool and per-thread scratch buffers, while the rest of the project runs parallel work through a shared facility. That leaves two ways of doing the same thing. The face detector also sizes its default thread count from the hardware concurrency figure, which ignores the CPU affinity the process actually runs under, so in a restricted container or under taskset it can start more workers than it has cores. The detector should use the project's common parallel facility and default to the CPUs it is actually allowed to use.

Today DetectorState owns a ParallelRunner and a vector of MlpScratch. LabScanner::scan and run_mlp_stage both take the runner by reference and call for_each. Each work item arrives with a slot index, and run_mlp_stage resizes the scratch vector to runner.threads() so each slot reuses its own buffer. When no thread count is given, FaceDetector::create falls back to std::max(1U, std::thread::hardware_concurrency()). That number reports the machine's cores, not the ones the affinity mask lets the process use.

The parallel range helper is moving into core as parallel_for, alongside available_cpus(), which reads sched_getaffinity and never returns less than 1. I'll use both here. DetectorState then holds a Threads value built from the count instead of a runner, and FaceDetector::threads() returns threads.count. The scratch vector goes away. parallel_for hands the body a first/last range with no slot, so run_mlp_stage creates one MlpScratch per range. That is one allocation per chunk rather than per box, which is acceptable. Keeping a persistent runner would avoid creating threads on every stage, but it would keep the duplicate mechanism this change is meant to remove. parallel_for also now catches a failed jthread spawn and runs the leftover ranges on the calling thread, so detection degrades to fewer threads instead of throwing.

The callers have to change their index arithmetic because they now receive a range of items. With min_chunk 1, a range can span several bands or box groups, so the end must come from last * kRowsPerItem or last * kBoxesPerItem, clamped to the height or the box count. LabScanner's band_sums_ was indexed by slot and needs the same rethink: it is probably better kept local to each range now. The mlp header drops the runner include for core/parallel_for.hpp. The now-unused <thread> include can go from this file.

Tests should pin down three things. Detection results must be identical with 1 thread and with many. An explicit thread count must come back unchanged from threads(). With threads set to 0, the count must equal available_cpus(). An image or box list smaller than the thread count is worth covering too, so that short final ranges clamp correctly.